When a joint attack's partners are not adjacent in the party, pressing Esc during order entry misbehaves. For example, member 0 starts a joint attack with member 2 while member 1 defends. Esc at member 3 then lands on member 2, which never chose anything. Esc should skip over joint-attack partners and return to the last member who actually chose. Going back to the starter should undo the joint attack.

Right now `stepBack` walks down from `my_peo_no - 1` and skips dead members and members whose order isn't ready. When it reaches a joined member, it moves left only while the previous member is also joined. That assumes the participants in a joint attack form one contiguous run. When a partner sits after a non-joined member, as with 0 and 2 around a defending 1, the walk stops at the partner itself. The partner made no choice, so Esc takes the player to the wrong member. Widening the contiguous walk can't fix this. The right target is decided by who started the attack, not by which joined members happen to be adjacent.

So before the loop I'll find the starter: the first member below `my_peo_no` whose `joined` mark is set. The downward walk then skips any joined member that isn't the starter, the same way it skips members that aren't ready. If the starter is reached, Esc undoes the joint attack as before. The regression test needs a party where 0 and 2 can attack together and 1 and 3 cannot. Member 0 starts the attack with 2 and member 1 defends. Then two Esc presses from 3 should reach 1 and then 0. After each step the test checks every member's `joined` mark: only 0's should remain after the first step, and none after the second. That confirms the existing clearing logic in `stepBack` still behaves when partners are skipped.